The table-driven tests scope each case with gtest's SCOPED_TRACE. That only annotates assertion failures. When a case crashes, hangs or times out, or when a failure is hard to tie back to the loop, the output does not say which case was running.

Every table loop across the laser, mark floor, flash and card-simulator suites should identify its current case the same way, through the project's trace support. This makes failures inside a case attributable to it, with no change to what the tests check.

Each case loop in these tests opens with SCOPED_TRACE, fed with a case name, a step count, a built std::string or a testing::Message stream. In this file that covers StartWaveRamp, DotWaveRamp, LongDotRampsAreThinned and RampsInMillimetresNeedASpeed. The laser power tests, the floor tests, and the cardsim link, state, flash and fault tests follow the same pattern. SCOPED_TRACE only shows up in gtest's failure message. It does nothing for a case that aborts or stalls, and each file uses it on its own terms.

I want one project macro, QZ_TRACE, in support/trace.h. It has to accept everything SCOPED_TRACE takes today: C strings, std::string, integers like c.steps, and testing::Message chains. Each call site then becomes a straight rename. It is probably a thin wrapper that still feeds SCOPED_TRACE and can also record the current case somewhere reachable after a crash. I will check the header's actual behaviour rather than assume it.

Patching each file ad hoc would keep the inconsistency, so every file that loops over cases gets the include and the rename. The include goes first among the project headers, as the others do. In RampsInMillimetresNeedASpeed the trace sits inside the nested dot loop, so the label stays per iteration. The macro must still create a scoped object whose lifetime ends with the loop body, not leak across iterations. A test for the macro itself should pin down that a failing expectation inside the scope carries the label, and that the label is gone after the scope closes.